When saving or deleting a user preset fails, the preset panel always shows one generic warning: check free disk space and write permission. The user never learns the real cause, which could be another plug-in instance busy with the preset file, a full disk, or a folder that cannot be written. Also, when the store finds the preset file damaged and keeps a copy of it as UserPresets.xml.bak, the user is never told. The panel should name the actual cause of a failed save or delete. It should also report a set-aside damaged file once, so hand edits are not silently lost.

Today showSaveError is a static function on PresetPanel. It opens a fixed AlertWindow with errorTitle and errorMessage, and it knows nothing about the store. The store, meanwhile, is gaining a reason for its latest failure, getLastFailure returning a Failure of none, folderBusy, diskFull, notPermitted or other. It also gains takeDamagedFileNotice, which is true once after it sets aside a damaged file. The panel has to pass both pieces of information on to the user.

I'll turn showSaveError into a const member so it can read store.getLastFailure(). A switch covers every enumerator, so the compiler warns if the store adds one later. folderBusy, diskFull and notPermitted each get their own message. none and other fall through to the existing generic errorMessage, which is still the right text when the cause is unknown. The title stays errorTitle in every case. There are now two dialogs, so I'll move the AlertWindow::showAsync boilerplate into a small free function, showWarning(title, message), in the anonymous namespace. The new texts become public static strings next to the existing ones, which lets tests compare against them.

For the damaged-file notice I'll add tellIfAFileWasSetAside. It shows damagedFileTitle and damagedFileMessage when store.takeDamagedFileNotice() returns true. The question is where to call it. The store only learns the file is damaged when it reads or writes it. That happens as the panel opens (showPanel), in deleteUserPreset, and in commitNaming after a save. I'll call it at all three points. In the save and delete paths the call comes after any showSaveError, so the user may see both dialogs if a write fails on a damaged file. That is acceptable because they say different things. The notice is a take, one-shot per damaged file, so calling it often does not repeat the dialog. I rely on the store for this and don't keep a flag in the panel. The periodic file check probably doesn't need the call, but it's worth a later look.

The header has to change to match. showSaveError stops being static, the new method and strings get declared, and the class comment should say that failures now give their cause and that a set-aside file is reported once.

Tests should check that each Failure value picks its own message, and that none and other fall back to errorMessage. They should also check that a damaged file produces exactly one notice across an open followed by a save, and none after that. The store side is the harder part: a nearly full disk where a second backup would not fit, and a read-only folder. Those cases need a small mounted file system and should skip cleanly when mounting is not permitted.